The command-line sources are laid out inconsistently. Some places pack several arguments or chained calls onto one line, others split them. Help-text literals are wrapped in ad-hoc ways. Trailing "namespace" comments and member comments are aligned differently from file to file. Continuation lines of long boolean expressions are indented differently too. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the option parser, the mosaic driver, the parameters code and their tests brought into one uniform, formatter-consistent layout. Behaviour, help text and messages must stay exactly as they are.

The option parser is correct today, but it is formatted by hand. NumberOptions is the table of name, help text, minimum, maximum and member pointer. Some of its entries wrap the help string and the bounds onto shared lines, and others break differently. In ReadNumber, the error message chains .arg(option.name).arg(option.minimum).arg(option.maximum).arg(text) on one line. The anonymous namespace closes with "} // namespace" using a single space. The final return in ParseCliOptions indents its "&&" continuation lines less deeply than the first operand. The addOptions initialiser list packs each option's name, wrapped description and value name together in a way no tool would reproduce. The same drift shows in the driver around MakeMosaic, in the ImagePosterParameters constructor and header comments, and in the tests.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand would only move the inconsistency around. I want the whole set of touched files to be exactly what the project's formatter emits. Then later changes can be run through the same tool and stay clean. The consistent choices I'm adopting are a line limit of roughly 120 columns, one chained .arg per line once a chain wraps, and three spaces before trailing comments. I'm also adopting continuation operators aligned under the first operand of a return, and brace-initialiser entries broken one field per line when a string literal inside them has to wrap.

I'm taking care that nothing semantic moves. The help texts in NumberOptions and addOptions are built from adjacent string literals. Re-wrapping them is harmless only if the literal boundaries and their inner spaces stay put. For example, "fill " followed by "every tile" must keep the trailing space on the first piece. I'm keeping every literal intact and only moving where it sits. The order of entries in NumberOptions and in the option list stays the same. The minimum and maximum values and member pointers stay attached to the same names, and so does the threads entry's 1 to 256. The boolean chain in ParseCliOptions keeps the same operands in the same order, so short-circuiting behaves identically.

A few formatter outputs look slightly odd. One is a QTest::newRow("short") row split across two lines, where the second is aligned under the stream operator. Another is the constructor's empty body collapsing to "{}" while its member initialisers are bin-packed onto three lines. I accept these rather than hand-tweak them. Overriding the tool locally would defeat the point. The initialiser order in ImagePosterParameters remains the declaration order, so no reorder warnings appear.

Besides this file, the same pass covers the code that builds and runs the mosaic: the Update call, the resolution ternary, the repeats notes and the signal connections. It also covers the parameters header and constructor, the parameters test and the image database page test. Any other files the formatter would touch probably deserve the same treatment in this pass, so the style is uniform in one go. I still need to look at whether anything else in the tree is affected.

For verification, the existing tests should pass unchanged, because no logic changes. The checks worth pinning are behavioural rather than new. The parameters defaults test should still compare the same values, and the parse cases should still produce the same results. It is also worth confirming that the --help output and the "--%1 takes a whole number from %2 to %3" error read exactly as before. That catches an accidentally dropped space in a re-wrapped literal. Running the formatter again afterwards should report no further changes.